Rendering the text exposition costs too much CPU on a large scrape. Escaping HELP strings and label values and formatting sample values are done for every sample of the whole fleet. Almost every label value needs no escaping, and most sample values are small whole numbers such as counts, states and zeros. Yet each of them still goes through the general escaping scan and the general shortest-form float formatting. The wanted outcome is less CPU per scrape with byte-identical output: the same escapes, the same NaN and ±Inf spellings, and the same number text as today.

Today appendEscaped takes the special characters as a string_view and calls find_first_of on the text, first from the start and then from `start` after each hit. appendEscapedHelp passes backslash and newline, and appendEscapedLabelValue also passes the double quote. Each find_first_of call has to test each byte it scans against the set of special characters. appendTextValue handles NaN and infinities specially. Every other value takes the shortest-form path, which writes into a 32-byte buffer sized for the longest shortest form and then reshapes it. That shortest-form search is the costly part for values like 0, 1 or 42.

For escaping, I will turn each special set into a constexpr 256-entry bool table, built once from the same strings. The loop then walks the text and checks one table entry per byte. Clean runs are still appended in one piece, so a text with no special bytes still costs a single append at the end. Backslash and quote still get a backslash in front, and a newline is still written as backslash-n. The only thing that changes is how the special bytes are found. One detail to get right is indexing by unsigned char, because bytes above 0x7F would otherwise give a negative index.

For values, I will add a check before the shortest-form branch. If the value is strictly between -1e6 and 1e6 and equals its own truncation to long, it is written with to_chars on the long. That output has to match what the shortest form gives for such integers: no exponent, no ".0", and no sign on zero. Negative zero is a real edge case. It passes the check, and the long conversion prints "0". I still need to confirm whether the existing shortest path prints "-0" for it. If it does, this is a visible change in output, and I must either exclude negative zero or accept and test the change. The truncation is done only after the range check, so the cast is never undefined. The buffer of 8 bytes fits "-999999", and the abort on error is there only as a guard.

Tests should pin down several things. Escaping should be checked for texts with backslash, quote and newline at the start, the middle and the end, for text with no special bytes, and for high bytes. A quote in HELP must stay unescaped. Value formatting should be checked at 0, -0.0, 999999, -999999, 1e6, 0.5, and large integers, comparing each result against the shortest-form output. The other performance changes in the registry and collectors, such as pre-sorting and reserving, are separate from this file.